The state list rule is covered by two separate tests: one for a data folder that has states.prn and one for a folder without it. They describe one rule, that the list is filled from the data folder's file only when the file exists, so they should be a single test whose name says so. The checks on both cases must stay as strict as they are now.

Right now TheStateListComesFromTheDataFolder writes states.prn with lines for AL, DC and TX plus a blank line. It starts the app, checks the region values (TX's is 10), checks that no messages were raised and that List12 is MultiSelect. A separate test, AMissingStateListGivesAnEmptyList, starts on an empty TempFolder and expects List12 to have no entries and no messages. It then selects the first List13 entry and expects List12 to stay empty, because the region rule has nothing to select. Having two tests hides that these are two halves of one behaviour, and the name of the first one does not say that the file is optional.

I'll rename the first test to TheStateListComesFromTheDataFolderIfItIsThere. Then I'll move the missing-file checks into it after a short comment, keeping every assertion. To keep the cases apart I'll use a second TempFolder called empty and a second Started called none, and not reuse dir or s. That means two Started instances are alive at the same time in one test. Each has its own app and platform, so this is probably fine, but I'll confirm that Started holds no shared global state. The malformed-lines test after it stays unchanged.